Today the accelerometer polls its source for one reading per tick and stamps each reading with the host clock. A sensor that fills its own buffer and stamps readings itself, such as an IIO device in buffered mode, cannot be used at its real pace, so fast rates and exact sample times are lost. The capture should let such a device deliver batches at a rate it supports, keep the device's own time stamps, and tell the window which rates it offers.

The source interface has two methods: read() fills one Acceleration, and description() gives a line for the window. The capture thread calls read() once per tick at the update interval and stamps each result with platform::Clock::now(). That suits the simulation and file replay. A buffered device works the other way round: it already runs at a hardware rate, stamps each sample, and hands them over in bursts. Driving it tick by tick through read() would drop samples and throw away its stamps. So I am extending the interface with defaulted virtuals. They are isStreaming(), startStreaming(rate, error), readStream(out, timeoutMs, error), stopStreaming() and availableRates(). Because they have defaults, existing sources stay polled and need no edits. A separate streaming interface with a dynamic_cast would also work, but defaults keep the accelerometer's code path simpler.

readStream appends into a caller-owned vector and may return false after appending. Readings that arrived before a failure must still be delivered. stopStreaming must also run after a failure. availableRates is the one method the window may call off the capture thread, so a source answers it from data it stored when it was opened. The accelerometer needs a streaming branch that restarts the device when the interval changes. A test should pin down several things: every reading arrives in order with the device's own stamps, including the batch read before the device went away; startStreaming gets the new rate after a rate change; and stop is called once per start.